When two copies of the link library are merged, opening a link on both sides is handled like any other field edit. One side's open count is kept and the other's opens are lost, and the record may be flagged as a conflict. Opens from both sides since the common base should add up, the later last-opened time should win, and opening should never cause a conflict.

Today LinkPrint stores a 32-bit print per field: title, url, description, category, order, color, cell, plus the unknown keys whole. The three-way rule in LibraryBase's comment is per field. A change on one side only is taken, and different changes on both sides keep mine and list a conflict. Opening a link changes its count and last-opened time, so opening the same link on both devices looks like a conflicting edit. Mine wins and their opens disappear. A hash cannot drive an additive merge, because I need the count at the base to compute mine minus base plus theirs minus base. So I keep the count itself in a new field, opens. Past 32 bits, it stores its top. Last-opened needs no base: I take the later of the two times.

The merge code still needs a look for where these fields are compared. Opens and last-opened must leave the per-field conflict path, and I have to check how the print is filled and saved. Edge cases include a link new since the base, where the base count is zero, and a count that drops below the base, which should clamp rather than go negative. A test should open a link twice on one side and three times on the other and expect base plus five, no conflict, and the later time.